The helper that turns a rating value into text with two decimals does not reliably give the same text that printf's "%.2f" does. Half-way cases, tiny negatives and very large values can come out differently. Its output should match "%.2f" for every input, except that a zero, including negative zero, reads "0.00", so that displayed ratings stay consistent with other printed numbers.

TwoDecimals is the function the rating texts use for two-decimal output, and the existing GapPerVoteText checks cover only a few friendly values such as 0 and 1.75. A formatter that scales by 100 and rounds, or that otherwise does its own arithmetic, probably drifts from "%.2f" in a few places. These are values like 1.005 or 2.675, whose binary value sits just below or above the half, magnitudes around 1e11 or 5e14 where scaling loses precision, and negatives that round to zero. printf rounds the exact binary value, so I treat it as the reference and make TwoDecimals agree with it rather than invent a rounding rule of my own.

The test needs to pin that agreement broadly. I'll sweep k from -100000 to 100000 in steps of 7. For each k I'll check several derived values: k/100, k/3, k*0.005 to hit ties, k*1.5, and k/100 plus 1e-9. I'll use ASSERT_EQ inside the loop so one failure does not flood the output. Explicit cases will cover -0.0, ±0.004, 0.005, 1.005, 2.675, 1e11+0.25, -1e11 and 5e14. The reference lambda maps an exact zero to 0.0 so that negative zero expects "0.00". -0.004 is not exactly zero, so it keeps printf's "-0.00". The lambda uses a large buffer so that big values cannot truncate.